The editor benchmarks cover opening, typing, inserting, moving and deleting lines, but nothing measures pasting a large block of script lines from the clipboard with Ctrl+V. A paste of many lines can be the slowest thing an author does in the script editor, and it can arrive in two forms: the editor's own copied lines, or plain text from another program. Both paths should be timed with a long paste, about 10,000 lines below the middle line. The run should also fail visibly if nothing is actually pasted, so a broken shortcut cannot pass as a fast one.

The benchmark fixture Fenster has a taste helper. It sends a key press and release to a widget and then processes events, always with Qt::NoModifier. That is enough for plain keys, but Ctrl+V needs a modifier. It should also reach the window's shortcut the way it does from the keyboard. So I give taste an optional Qt::KeyboardModifiers argument that defaults to none. The existing callers then behave as before, and the new benchmark passes Qt::ControlModifier.

For the clipboard content I want exactly what the editor itself produces when copying. SkriptText::alsMimeDaten on langesSkript() gives me that. For the "from elsewhere" case I take the same mime data and remove the editor's own format via SkriptText::mimeTyp(). Only the plain text stays, so the paste has to parse text. Building both variants from one source keeps the two runs comparable: same lines, different decoding path. Argument 0 is the native form and argument 1 is plain text. I set the clipboard once, outside the loop, because setting it is not what I want to time.

Inside the loop I pause timing while calling f.frisch() and putting focus on list1. Every iteration then starts from the same fresh script with the same selection, and only the key press itself is measured. Focus matters because the shortcut acts on the focused list. If focus is wrong, nothing would be pasted and the timing would look excellent. So after the loop I check that list1's model has 2 * Zeilen rows, which means the original lines plus a full copy. If it does not, I call SkipWithError so the result cannot be mistaken for a real number.

One open point is whether frisch() leaves the middle line selected, which the comment assumes. That still needs a look. Milliseconds are the right unit here, matching einfuegen and the other line-level benchmarks. The new QClipboard, QMimeData and SkriptText includes are needed. No other benchmark should change.